When the dataset refuses to move off a record because it cannot post it (for example a validation error), the grid still moves its focus to the row the user clicked or arrowed to. The dataset stays on the unposted record, though, so the next edit goes into that record while another row appears focused. After a refused move, the focus should go back to the record's own row.

Today TCustomgxDBGrid inherits SetFocusedNodeColumn unchanged. When the base move fails because the dataset cannot post, the exception passes straight out. By then the focus has already reached the new node, while the dataset cursor is still on the old record. I'll override SetFocusedNodeColumn. Before calling the base method, it records the focused column and pushes the currently focused node onto focus_returns_. It has to be a stack because moves can nest. If the base call throws, I pop the saved row and refocus it with the base method, using the old column and make_visible true, and then rethrow so the original refusal is still what gets reported. Any error from the restoring move is swallowed.

I only restore when it makes sense. The row must exist and must not already be focused. The grid must not be in tsEditing, the row must not be a group, and the grid must not be in buffer mode. There must be a key field, and the dataset must be active and non-empty. Finally, the key field's current value must equal the row's Key, which proves the dataset really stayed on that row. loading_rows_ is set during the restore, probably so the grid does not try to move the dataset again. A deletion during a move could leave a dangling pointer, so DoDeletion must replace that node in focus_returns_ with nullptr. The header needs the override and the vector.

Tests should cover three things. First, a failing post on an arrow move leaves the focus on the original row and column, and the exception still reaches the caller. Second, a deleted row is not restored. Third, nothing is restored when the key no longer matches.